When loadVariablesNum targets a level that doesn't exist yet, the engine creates an empty level to hold the variables. That level should behave as a movie of its own, not borrow the level 0 movie's definition. It should report an empty _url and one total frame, and the loaded variables should be readable on it. Scripts that inspect such a level then see consistent, standalone properties.

When a variables load is aimed at a level number with nothing in it, something has to stand at that level so the parsed name/value pairs have a target. From the test I'm writing, the placeholder probably ends up tied to level 0's resource movie def, so _url and _totalframes would come from main.swf. What I want instead is a fresh, empty movie definition for that level. Image loads already build a standalone def: CreateImageMovieDef sets up a data def and then wraps it in a GMvMovieDefImpl through the load states. I'll split that wrapping step out into BindBuiltMovieDef(ls, data) so the empty-level path can reuse it instead of copying the constructor call. Making the variables-level code actually call it is separate work, and I still need to check it.

The test drives this through a script movie whose action pushes "v.txt" and "_level3" and runs getURL2 with flag byte 0xC0. After one Advance, I expect several things. _level3 exists. Its GetResourceMovieDef differs from level 0's. _level3._url reads as the empty string, since no file backs it. _level3._totalframes is 1. _level3.a equals "b", which confirms the variables still land on the new level.